When a potency estimate fails after the common slope has been formed, the report should still show that slope, and the same goes for the residual sum of squares when the residual-variance division fails. Today the caller only records these figures from a normal return, so a failure later in the step loses them from the run's details.

At the moment EstimatePotencies takes an optional bool* slopeFormed and sets it once the slope exists. The caller records the result with det.Slope = EstimatePotencies(a, sh, &det.slopeKnown). That assignment only happens if the function returns normally. If a per-sample estimate fails after the slope is computed, slopeKnown is already true but Slope was never written. ResidualVariance has the same gap with ResSS.

I'll have both functions take an optional RunDetails* and write the value together with its known flag as soon as the figure is formed, so the function itself records it. The header now includes RunDetails.h. The pointer defaults to nullptr for other callers, and the return value stays too. RunAnalysisSteps just passes &det.

A test should force a potency failure after the slope is formed and check that the report still shows the slope. It should do the same for a failing division with zero residual degrees of freedom and ResSS.